Setting a picture on a picture box gives no outcome. Callers must make a second call to learn whether the bytes were shown, and that answer is a separate state enum. The "set if shown" variant only returns a bare bool. Both setters should report the result directly, as the runtime's usual result type: success when shown, otherwise why not.

Today SetPicture returns void. A caller who cares, like the HiDpi test, follows it with GetPictureState and compares against PictureState::Shown. SetPictureIfShown returns a plain bool, so the reason for a refusal is lost. PictureBox keeps a PictureState in which None and Shown sit beside the three failure kinds. I want the state split into a shown_ flag and a PictureError in notShown_, which defaults to NoBytes. PictureBox::State then becomes Shown(), returning RuntimeResult<>. The runtime's SetPicture returns box.Shown() after setting. I drop GetPictureState rather than keep it next to the new results, because one way to ask is enough.

Decode now gets an ImagingResult from DecodePictureForDisplay. I map NotThisFormat to NotRecognised and OverBudget to OverBudget. Damaged and EncoderFailed both map to Damaged. A decode that succeeds yet leaves neither an image nor a movie, or an empty natural size, still counts as Damaged. In SetPictureIfShown the rollback has to return the failed result, not the restored state. SetPicture on the box itself stays void. The header needs RuntimeResult.h, and callers that negate the old bool probably still work through the result's bool conversion. I still need to check all of them. Tests should pin an empty buffer to NoBytes, unknown bytes to NotRecognised, and a good BMP to success.